Restoring a recovery copy that someone swapped for a symbolic link after the scan currently follows the link. Restore should refuse it with a "damaged" problem that mentions the link, so it never reads a file from outside the recovery folder.

Today `RecoveryCopies::restore` trusts `entry.rtfPath` from the scan. It first returns `entry.problem` if the scan flagged one, then goes on to load the RTF with the file limits. If the copy was removed and a link put in its place between the scan and the restore, that load follows the link wherever it points. The existing test `restoreOfUnreadableCopyFails` only covers the copy going missing. I'm adding a check with `QFileInfo(entry.rtfPath).isSymLink()` right before the document is loaded. On a hit, restore fails with "damaged: the copy is a link" through `tr`. Checking at restore time matters, because anything the scan decided is already stale by then.

In the test, after the missing-file case, I write a valid RTF into a separate `QTemporaryDir`, link it at the copy's path, and clear `problem`. Then I assert that restore fails, that the problem contains "link", and that the workspace made no document.